The printing benchmark says nothing useful about memory. After the 10,000-label figure it prints only the current resident memory, which leaves out the transient peak that building labels and writing a large PDF can cause. We want the benchmark to also report a larger run, 50,000 labels written to a single PDF. It should give the peak memory at three moments: before the labels are built, once they are built, and after the PDF is written. Resident memory before and after, plus the page count, should appear too. The reference-list figure should measure the way the application now builds that page from the catalogue rows.

Today figureLabels finishes by printing "resident … MiB after" using bench::residentMiB(). That value is the memory held at the moment of the call, and it runs after the interleaved rounds. Any spike that happens while labels are built or pages are painted is invisible, because memory that has already been freed no longer counts as resident. The question I want answered is different. Does memory grow with the labels' texts, or with the number of pages the PDF writer produces? Answering that needs the high-water mark, not a snapshot.

On Linux the high-water mark is the VmHWM line in /proc/self/status, which reports kB. I'll add a small helper that opens that file with QFile, finds the line that starts with "VmHWM:", takes the first token after the label and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. That keeps the benchmark running on systems without procfs instead of failing. QFile needs its include.

I'll pull the memory measurement out of figureLabels into a separate one-shot reporter, so the timed rounds stay clean. It builds up to 50,000 row positions, capped by module.MyBooks.recordCount(), so a smaller catalogue simply gives fewer labels. It uses the first label preset's layout. It reads the peak first, then again after makeLabels returns, then again after writePdfFile has painted the labels through paintLabels. Because VmHWM only rises, the three readings show how much each phase adds. Resident memory before and after goes next to them, and so do the pages from the JobResult. The old fprintf in figureLabels goes away, since this report replaces it. main calls the new reporter after figureLabels, while the module is still open. One caveat matters: the peak is process-wide, so the "before" value already includes whatever the reference-list and 10k-label figures reached. The report should be read as deltas, not absolutes.

The reference-list figure has to follow the new store::referenceListOf signature. It now takes the dataset, the positions (empty means every row) and the kind names, and it describes rows as it reads them instead of receiving a prebuilt list of PrintedHolding. The "ours" side becomes a single call to writePageFile with referenceListOf(module.MyBooks, {}, kinds). That way it measures what the main window's reference-list action now does.

This is a benchmark, so no test asserts its output. What I should check by hand is that the 50k run writes labels50k.pdf into the temporary folder and reports a nonzero page count. On Linux the three peak numbers should never decrease from one to the next. Separately, the unit tests for referenceListOf probably need a look for the new signature.